The picture can only be read, not handled. Moving the pointer shows one readout line for the place under it, but nothing else responds. Clicking, double-clicking and turning the wheel do nothing. The pointer's line can also stay up after the pointer leaves the picture. Users want to right-click to pin a target place, double-click to recentre on a place, and use the wheel to step the magnification. A pinned target should get its own readout line that stays visible above the pointer's line. Both lines should stay in the bottom left without covering the buttons.

At present PictureArea makes a single QLabel, "Label4", for the readout and forwards only mouse moves, as PointerMoved. ReadOut takes the position and a floor from its caller. It converts the widget position to twips using devicePixelRatioF and the view's twipsPerPixel, then asks ReadoutAt for text. It places the label at the bottom left, but never above that floor. The window has to pass the floor on every move, and there is no way to show a second line or to react to presses, double-clicks, the wheel or leaving.

The window side needs four things from the picture: a right press that pins a target, a left double-click that recentres, wheel notches that change magnification, and a notice when the pointer leaves so the readout hides. I'll emit these as PointerPressed, PointerDoubleClicked, WheelTurned and PointerLeft, and keep the policy in Form1, just as PointerMoved already works. The window will also want to turn a pointer position into a Place for the pin and the recentre. So I'll factor the twips conversion into TwipsAt and add a PlaceAt that returns nothing when no view is shown. TwipsAt falls back to TwipsPerPixel() when there is no view, so it still returns a value before the first picture. The pointer line's text will come from PointerReadoutAt instead of ReadoutAt, which probably needs renaming or adding in the projection code. That is where the tests now expect a grid-square locator at the end of the line.

For the target line, the obvious shortcut is to append it to the one label. I'd rather use a second label, "Label5", built the same way, so the target line stays fixed while the pointer line comes and goes. Show sets its text from TargetReadoutText and HeadingFromCentre when the view carries a target, and ForgetView hides it. A single PlaceReadouts stacks the target line directly above the pointer line. When the pointer line is hidden, the target line keeps its place, above the empty bottom slot. The target line is held no higher than the floor, and the pointer line no higher than the floor plus the target line's height. The floor becomes state set once with SetReadoutFloor, so ReadOut loses its floor argument. resizeEvent calls PlaceReadouts too, because the bottom edge moves with the window. Because X11 leaves the controls unpainted when a shown label moves under them, I move both labels first and only then set their visibility. ReadoutLines joins the visible lines, target first, so Ctrl+C in a field can copy them.

The event details have edge cases. Qt delivers the second of two quick presses as a double-click event, so for any button but the left I route it back to mousePressEvent. Otherwise a fast second right-click would be lost. Touchpads send wheel deltas smaller than a notch. I'll keep a remainder, emit only whole multiples of 120, and keep the rest for the next event. Integer division truncates toward zero, so a remainder of either sign carries over correctly and turning back reverses partial motion.

In Form1 the floor comes from the bottom of Command2. The existing Form_MouseLeave gets connected to the new PointerLeft signal. The handlers for press, double-click and wheel are new, with clamped magnification and the centre written into the fields to a fixed number of decimals.

Tests should pin down several things. The pointer line hides over a field. The target line sits directly above the pointer line and stays there when the pointer line is hidden. Neither line rises above the buttons' bottom. Partial wheel deltas add up to a single notch. A right double-click acts as two presses. Leaving the picture hides the pointer line.